The baseline JPEG block decoder spends time in its hottest loop on bookkeeping. Every AC coefficient it stores also updates a running record of which rows of the 8×8 block received data. That record lets the inverse transform and the later clearing skip empty rows, but paying for it once per coefficient slows decoding of typical images. I want that per-coefficient cost gone while keeping the row-skipping benefit. Decoded pixels must stay bit-for-bit identical, and the block buffer must still be all zero after each block.

At present, `decodeBlock` starts `rowsWithCoefficients` at 1 for the DC term. Each time a coefficient lands at a zigzag position, on both the short-value fast path and the `decodeValue` path, it ORs in the bit for `position >> 3`. After the loop the mask goes to `inverseTransformBlock`, and only the flagged rows are then memset back to zero. That extra shift-and-OR on every coefficient is the overhead I want out of the inner loop.

The rows a block can touch are already fixed by the last coded index it reached. Coefficients only fill positions 0..k in coded order, so the union of the rows of `kZigzag[0..k]` is a superset of the rows that actually hold data. I can build that union once as a 64-entry table, computed at compile time from `kZigzag` with a constexpr lambda filling a `std::array`, which needs `<array>`. After the loop a single lookup by the final `k` gives the mask. To make that work, `k` has to move out of the `for` header so it is still in scope after the loop. I turn it into a `while (k < 63)` loop over an outer `k`.

The mask can now flag rows that turned out to be all zero, for example a block with one high-frequency coefficient and nothing else. That only costs some extra work. The block is all zero outside the written positions, so transforming a zero row should give the same result as skipping it. Clearing an already-zero row is also harmless. Still, I should confirm that `inverseTransformBlock` yields identical output whether or not a zero row is flagged. Any flagged row should go through the general path with no shortcut that assumes the row is non-zero. The alternative of keeping exact per-coefficient tracking defeats the purpose, so I accept the looser bound.

On bounds: the loop fails with `SyntaxError` whenever `k > 63`, so any path that reaches the lookup has `k` in 0..63, within the table. Entry 0 is just row 0's bit, which matches the old starting value of 1 for a DC-only block. The end-of-block path probably leaves the loop with `k` at the last written index. I need to check how that exit is handled, so the lookup sees the right `k` and the function still reaches the transform and clearing.

Tests should compare decoded output before and after on a range of images. They should also target specific cases: DC-only blocks, blocks filled to index 63, and sparse blocks whose last coefficient sits deep in the zigzag. A further test should decode several blocks in a row and check that the shared block buffer is back to all zeros, so no stale coefficient leaks into the next block.